The zip reader parses a local file header in two places, each in its own way. The overlap check reads the header through its own buffer and bounds checks, outside the reader's window. The entry reader also tracks its own byte count next to the hasher's. Both it and the plain-file hasher copy the same rule for feeding bytes to the digest and to the global checksum, clamped to one byte past the largest ROM. I want one definition of each, so that the overlap check and the reader agree on header length and the checksum limit lives in one place, with no change in verdicts.

Today `findOverlaps` works out each entry's span from a fresh read. It checks `source.size` against `LOCAL_SIZE`, calls `source.readAt` into a stack array, checks the signature, and adds the name and extra-field lengths at offsets 26 and 28. `readZipEntry` does the same sum on bytes it gets through `viewData`, and tests the signature only after computing `start`. Both take the length from the same two fields, but nothing ties them together. The overlap check also skips the reader's window, so it pays for a separate read and keeps its own copy of the bounds logic.

I'll add one small helper that takes the viewed bytes and returns the full header length, or 0 when the signature is absent. `readZipEntry` then treats 0 as `BadHeader` alongside the existing `start` and `compressedSize` bounds. `findOverlaps` goes through `viewData` with `BadHeader` as the outside problem and a throwaway problem value, since a failure there is reported later when the entry itself is read. It then takes the larger of `LOCAL_SIZE` and the helper's result. A missing signature or an unreadable header still counts only the fixed part, as the comment says. I still need to check that `viewData` rejects an offset too close to the end the way the old explicit test did, and that borrowing the window here cannot disturb a view that `readZipEntry` later relies on.

The second duplication is the `take` lambda. It lives in `readZipEntry` and again in `hashWholeFile`, and both clamp the bytes handed to `GlobalSum::add` to `LARGEST_ROM + 1 - length`. That clamp belongs in `GlobalSum::add` itself. It returns early once `length` is past the largest ROM, and otherwise trims the span, because one extra byte is enough to know the image is too long. A shared free function then feeds the hasher and the sum, each only when non-null. The loop condition in `readZipEntry`, which stops producing once neither a hasher nor an unsaturated sum wants bytes, stays as it is. In `hashWholeFile` the sum can be passed as null unless `reading.wholeImage`, since it is only read in that case.

With the lambda gone, the local `length` counter in `readZipEntry` is redundant, because the hasher already counts every byte it takes. The final check can compare `digest.size`, probably filled from the hasher's length by `finishHash`, against `entry.size`. That needs confirming before I rely on it. The `!complete` term can go too. The loop only stops while `readable` holds if `data.ended` is set, so on the non-`rest` branch `complete` is always true.

Edge cases to keep straight: an image of exactly `LARGEST_ROM` bytes must still be summed whole, and one of `LARGEST_ROM + 1` must reach the sum so that `verdict` can say Unknown. Chunks that straddle that boundary must be trimmed the same way whichever caller supplies them. A header whose name and extra lengths push `start` past `source.size` must still be `BadHeader`, not an overlap or a read past the end.

Tests should cover several cases. Overlap detection must use the full header length when an entry has a long name and extra field that run into the next entry. A bad local signature must give `BadHeader` on read and only the fixed span in the overlap check. An entry whose inflated length or CRC differs from the directory must give `Mismatch`, and a truncated stream must give the producer's problem. The global checksum must come out the same for images just under, at, and one past the largest ROM, fed in chunks that cross the limit.